When the engine reports an unexpected failure, the warning box opens right away, while the engine call that reported it is still running. The box should open only after that call has returned. During a run, the failure should still land in the page's log. Failures reported outside a run, or while the main window is being built, should appear later from the event loop and never mid-call.

Right now the error sink calls showEngineFailure directly. It writes a log line only when m_runLog is set and m_runs->isActive(), then opens msgBox on the spot. So the modal loop spins inside the engine call. The startup sink is worse: it opens a bare msgBox before the window exists. I'll replace this with two entry points. showEngineFailures takes the run controller's collected list through a failure step and shows it once the engine call has returned. It logs each failure to the run's page and shows a box per failure, in order. showEngineFailureLater covers everything else. It queues onto the window's thread, so it works from any thread, and it holds the failure in m_laterFailures while a run is in progress.

Some edge cases need care. A failure queued just before a run must not get lost. Either the run's failure step flushes it first, or forgetRunState, called from the epilogue, reschedules showLaterFailures once the run is over. Clearing m_runLog and m_earlyLogLines belongs in forgetRunState too. Tests should pin down two things. First, that a run failure's box opens with the engine inactive, the scheduler held for the message box, and the log line written. Second, that a task-file read failure opens no box during the call and one afterwards.